When Milvane cannot start because its installation is missing, it shows the "file not found" message and exits without a window, yet reports success with exit code 0. A failed start should exit with an error code, so scripts and unattended runs can tell that the start failed.

Today, when the installation folder is missing, RunMilvane shows the prompt "ファイルが見つからないため「Milvane」を起動できません", opens no CMainFrame, and returns 0. The AMissingInstallationEndsWithoutAWindow test pins that 0. A caller that has no person reading the message sees only the exit code, and it reads 0 as success. So I want RunMilvane to return 1 on this path. The message should still go through the prompt, and no main frame should be created.

I would rather fix the return value than rely on the message, because with a console-style prompt nobody answers. Dialogs fall back to their defaults or to cancel, so the exit code is the only dependable signal. The other early-failure paths in RunMilvane probably need the same check, to make sure they don't return 0 either. In the test, I change the expected code to 1 and keep the checks that the message text appears and that no main frame window exists.